The test that runs the bridge two hundred times from successive threads checks for leaks by counting every line of /proc/<pid>/maps, in both the server and the test process, and allows only ten extra. That total also moves with thread stacks and allocator arenas, which the C library keeps for reuse after threads end. So the check can fail with no leak at all, and a tiny leak can hide inside the slack. The test should fail when a thread channel stays mapped, on either side, and otherwise tolerate only normal C library caching.

Right now `MappingCount` just counts lines in /proc/<pid>/maps. The test records that count for the server and for itself before the two hundred runs. Afterwards it expects the server to return to within ten mappings, and the client too. What I actually want to know is whether a thread's shared-memory channel survives its thread. That signal is mixed in with stack and malloc-arena mappings. glibc keeps those after threads exit, up to its own limits, so the total can grow by more than ten with nothing wrong. A leak of one channel per run would also show up, but only by accident, and the count would mean nothing.

I'll have a single pass over the maps file give back two numbers: the total, and how many lines contain "ZnOdbcShmThreadEvent_", which is how a channel mapping shows up. Reading the file once keeps both counts from the same snapshot. Channel names living somewhere else, the shared-memory directory, is something the file already handles in another helper. Scanning maps is still right here, because a channel can be unlinked and yet stay mapped.

For the server, each run's thread ends a little after its client thread, so I keep the `Eventually` wait. The channel count may end at most two above the baseline, the same slack the thread-count check gives to stragglers. The test's own process should end up with exactly its starting channel count, since its threads have been joined. Both totals get a loose cap of fewer than 150 extra mappings. Cached stacks and arenas fit well under that, but a leak of something per run across two hundred runs would still trip it. A comment will say why the total is so loose while the channel count is strict. The check that the server pid never changed stays as it is.